Files exported from the window describe a tuning only as "Tuning of <name> made by Quillmere". The same tuning made from the command line gets a far more useful description: the scale space's name, which notes were tuned out of the range, the weight function, the attenuation and the dial. Both paths should describe a tuning the same way, so that a file written from the window records the settings it was made with, as the command line's files already do. Anyone comparing files from the two paths should see no difference in how the settings are worded.

The description text is currently built in the command-line tuning code. describeTuning takes a TuneOptions, a ScaleSpace, the range and the notes, and assembles the text by concatenation. It deliberately avoids arg() chains, because a "%1" in a scale space's name would otherwise be read as a placeholder. noteListText sits beside it and turns zero-based note indices into one-based runs joined by commas. The window cannot call either function: they live in that file, and describeTuning wants TuneOptions, which the window does not have. It has TuningSettings and a model.

So I am moving both functions into the shared tuning-text module that already holds makeTuningLines, and making describeTuning take plain values: the name, the notes, the range, the weight function's display name, the attenuation and the dial. The command line then passes space.getName() and looks up weightFunctionNames.at(options.weightFunction) itself, and the window can pass its own name, notes, range, weight name, attenuation and dial. A shared function that still took TuneOptions would be simpler to move but would tie the window to command-line types, and building a fake options object in the window would be worse. I will keep the concatenation exactly as it is so the "%1" protection carries over. The old comment says "1-3, 7", but join uses a bare comma, so the declaration's comment should say "1-3,7". The window's start of making and its export document source need to use the new description, and that work is in the window code.

Tests should pin noteListText for 0, 1, 2 and 6 giving "1-3,7", a lone note, and an empty list giving an empty string. They should check that a name containing "%1" passes through literally, and that the command-line description is unchanged for the same options.